Every test fixture that needs a scratch game folder builds its own path from the temp directory and the process id, and each cleans it up in its own way. Some remove it always, one keeps it on failure, and one never empties it first. Tests should get a fresh, empty, uniquely named folder in one consistent way, so that leftovers from an earlier test or run cannot leak into the next.

In the Particles fixture, SetUp joins testing::TempDir() with "vt_particles_" and the pid, wipes that path with fs::remove_all, then creates data/VIS and writes the encoded particle sheet as VIS30070.TM2. TearDown calls remove_all on it again. The name depends only on the pid, so every test in the suite reuses one path and relies on that wipe and delete pair to stay clean. The same hand-written pattern appears across the sound, movie, save, story, demo, stage and glyph tests, each with small differences. I am replacing it everywhere with the shared fresh_temp_folder helper from support/temp_folder.h, which gives back a fresh folder for a prefix.

Here I call it with "vt_particles". I keep the create_directories for data/VIS, because the nested folder is still needed. I drop the remove_all in TearDown so that cleanup is decided in one place. I still need to confirm that the helper really removes or reuses old folders, so that they do not pile up. The helper is probably meant to make each folder unique per test, and I should check that too. A test should show that the sheet still loads and that a later test in the suite starts with an empty folder.